Numbers in a PDF's cross-reference data are read with ad-hoc digit loops. Overflow can come out as "unreadable", and huge positions or lengths can slip through. Numbers should be read one consistent way. Values beyond the file-size limit should be refused plainly as too large, not reported as broken cross-references.

Today the catalog editor has two ReadNumber overloads, one over bytes and one over text, plus a separate digit loop for entry-line fields. They disagree. The text overload returns 0 when the digits run to the end of the text, and both return NullInt64 on overflow, so a huge /Prev only reads as "/Prev unreadable". The width of the digits is then counted again through DigitCount. I want every caller to go through ReadDecimal from PdfDecimal.h, which gives the value, its width and a TooLarge flag against a bound in one result. In the syntax helper header I'm adding NumberAt: it takes a dictionary text, a 1-based position and a bound, and returns an optional TPdfDecimal, empty when no number stands there.

With that in place, the xref stream reader can tell "/Prev unreadable" apart from a value beyond LargestPosition and report the second through RefuseBeyondLimit. I'll remove both ReadNumber overloads, so every caller has to move over, and the startxref reading also needs a look. Tests should cover three cases: a /Prev with too many digits gets a TooLarge refusal, a missing number is still reported as unreadable, and the recorded width matches the digits.